When the disk fills while a screenshot is being saved to the Desktop, the result is not handled properly. A cut-off picture can be left behind, or the infobar can still report that the screenshot was taken. The wanted behaviour is all or nothing. If not every byte lands, nothing is left on the Desktop and the infobar says "Screenshot failed: it could not be written to the Desktop." Writes that come back short but go on to finish must still produce the full picture and report it as taken. A truncated PNG on a user's Desktop is broken clutter, and a false "taken" message misleads the user.

The screenshot path writes the PNG to the Desktop and then reports success. There is already a test for a screenshot that cannot be written at all. That case says so and leaves no file. The case where the disk fills partway through the write is not pinned down. A plain write that stops midway can leave a truncated file under the final name and still be read as success. The project is moving file saves (settings, presets) onto a shared AtomicFileWriter. It writes to a dot-prefixed temporary file beside the target, loops over short and interrupted writes, and renames the file into place only when everything has landed. The screenshot save should go through the same writer, so it needs no failure handling of its own.

I prefer routing through the writer over checking the file size after the fact. The writer already separates a short write that makes progress from one that stops. It also has ScopedWriteFunction, which lets a test inject a write behaviour without filling a real disk. The support helper InjectedWrites::toAlmostFullDisk, together with leaveRoomFor, simulates a disk with a fixed amount of room left.

The edge cases run in both directions. A disk that fills must leave no temporary file on the Desktop, and none under the final name either. The failure text must reach both editor->infoText and the infobar's displayed text after a poll. A write that returns one byte fewer than asked whenever more than one byte is asked is legitimate, not a failure. The retry loop has to keep going until the whole buffer is out, because treating it as a failure would break normal saves on some systems.

The test runs both cases in one loop. Before each case it clears the Desktop folder and leaves room for 20000 bytes. In the full-disk case it expects the failure message, an empty Desktop, and matching infobar text. In the short-write case it expects screenshotTaken, exactly one file, and a PNG that decodes to width 2968. That width shows the picture is complete, not just that a file exists.